The accuracy each penalty's help promises for its values and derivatives lives only in the extremes test, as a bare table indexed by the position of the penalty in the Defined enumeration. Nothing ties a row of that table to the penalty's name. If the enumeration or the penalty definitions are reordered, or a penalty is added, the test quietly checks a penalty against another penalty's bounds. The stated accuracy should sit next to each penalty's definition in the formulas header, looked up by the penalty itself. Any test that needs it should read it from there.

Today the formulas header holds kDefinitions, a table of name and Defined pairs, and definedOf returns only the enum for a list position. The extremes test keeps its own kBounds array, commented as being "in the order of Defined", and indexes it with static_cast<int>(p). That ordering holds only by agreement. The same fact, which penalty is which, is kept in two places, and nothing checks that the two match.

I will put a StatedAccuracy of value ulps, derivative ulps and derivative absolute into each Definition row, carrying over the exact numbers. A negative value marks an absolute bound: log-sum's value, and SCAD's and MCP's derivatives with their absolute allowances of 1e-15 and 5e-16. I could add a static_assert in the test that kBounds has as many rows as Defined. That catches a missing row but not a swapped one, so the name-keyed row is the better home. The explanatory comment about ulps and absolute cancellation moves with the struct.

To reach the row I will turn the lookup into definitionOf, which returns the whole Definition by reference. It still aborts with the same message when a listed name has no definition. definedOf stays as a one-line wrapper, so existing callers are unaffected. In the test, kBounds and Bound go away, checkElement takes its bound from definitionOf(q.penalty).accuracy, and the header comment should point at penalty_formulas.h in place of kBounds. The bounds must stay numerically the same for every penalty, so the test keeps passing where it passed before. A wrong carry-over would show as a tightened bound failing, or as a loosened one hiding an error. Any other file that still indexes bounds by enum position needs a look.